The undo archive keeps its own running count of the text length. It adds to it and subtracts from it on every recorded insertion, removal, undo and redo. This duplicates what the edit control already knows, and it can drift from it. The interface that targets implement also asks for a length nobody else needs, and it returns the selection through two out-parameters. I want the archive to rely on the control's real state alone. The target interface should hand back the selection as a single value. The tests should still check that lengths track the edited text.

Right now UndoArchive has a public `len` field. ResetUndo seeds it from `target_.textLength()`. After that, recordInsertion, recordRemoval, takeOut and putBack each adjust it by the size of the text involved. UndoTarget requires `textLength()` only for that seed. It also requires `getSelection(int&, int&)`, which putBack calls so it can read the start and step back over a preceding '\r' after a bookmark is put back. Within the archive, nothing reads `len` except to keep it updated, so the bookkeeping is pure duplication. Any path that forgets to adjust it leaves a stale number that looks authoritative. The random-edits test even asserts `f.archive.len == f.control.textLength()` on every step, which tells me the count is being policed rather than used.

My plan is to drop `len` and the `textLength()` virtual entirely. I will replace `getSelection` with `Selection selection() const`, using the Selection type from textmodel. putBack then reads `target_.selection().start` directly. I could keep `len` and simply fix any drift, but the archive has no reason to own a length at all. It is cleaner to remove it than to maintain a second source of truth.

In this test file, StringControl keeps `textLength()` as an ordinary non-override method. The literal-rules model still wants a length after undo and redo, so `literal.len` now comes from `f.control.textLength()` instead of the archive. The per-step equality assertion goes away because there is nothing left to compare. The bookmark test checks `f.control.selection().start == 4`, which pins down that the caret moves back between the two CRs. The Recorder in the other test has to drop its `textLength` override and forward `control.selection()`. I will also check any other UndoTarget implementers.